When a canvas is made from another bitmap whose pixel offset points inside its own headers, the canvas loses part of those headers: the bytes past that offset come out as zeros. The canvas should carry the model's headers whole, with its own pixels starting after them.

Right now makeCanvas copies the model's leading bytes into the new buffer, bounded by the smallest of three values: headLength, the model's byte count, and model.pixelDataOffset. When a model declares its pixels as beginning at, say, offset 20, inside the 54 bytes of file and info header, only 20 bytes come across. The rest of the header stays zeroed. The fields written afterwards (file size, pixel offset, width, height) only patch certain fields, so the other header bytes past that point are lost. The canvas already places its pixels at headLength, so the model's pixel offset has no bearing on how much header belongs to the canvas.

I'll drop pixelDataOffset from the bound and keep only headLength and modelBytes.size(). That still guards against a short model. A test should build a 24-bit model with a 40-byte info header and its pixel offset set to 20. It should then check that the canvas equals the model's first 54 bytes, except for the rewritten fields, with the pixel offset field reading 54. Other callers of makeCanvas, such as the tile-operations harness, probably need a look to confirm their arguments still fit.